When an instrument column is all zeros over the rows a routine uses, the IV/proxy routines keep going and fail later with an unclear numerical error or return nonsense. The same happens for a constant column beside an intercept. They should stop early with a clear message naming the routine and the offending column. The decision must not depend on the instrument's units.

Right now the instrumented-shock routines, such as fIVColumn_cpp, take Z_sub as it comes. A zero column makes the instrument cross-products singular. A constant column is collinear with an intercept, or it vanishes once the data are centred. Either way the failure surfaces deep in a solve, or as a meaningless shock, and nothing points at the instrument. I want one shared check, declared in this header, that each routine calls with its name, with a flag for whether its regression centres or has an intercept.

A spread compared against a fixed absolute tolerance would flip with rescaling. So I measure spread relative to the column's largest magnitude, and I scale each entry before subtracting so huge values cannot overflow. A tolerance of a few dozen epsilons still catches constants that picked up rounding noise. Non-finite entries go to the caller's own finiteness check, and the message gives the 1-based column number. The call sites still need wiring. Tests should cover a zero column, a constant column with and without centring, a rescaled near-constant column, and a column with NaN.